The settings and results modules build their own peers by reaching into the panel's globals, the agent and guard_api. Because of this, the settings window cannot be built with a different central-protection agent, and these modules are tied to the panel's global state. The panel should be where that wiring happens. The settings window should take the agent it is given, so it stays testable and free of panel globals.

Right now the settings implementation builds its central-protection block with hq_(form, make_panel_hq_agent(peers_)). That function lives in the hq settings code and wraps zu::agent() in a client_hq_agent_t. The results peers code does the same kind of thing in panel_results_peers(), which wraps &agent and &guard_api. Both files include zu_globals.h only for these factories, so the settings and results modules depend on panel globals. The settings constructor has no way to take anything else. I move the wiring out to the callers. settings_t and its impl get an extra boost::shared_ptr<hq_agent_if> argument, and the impl hands it straight to hq_. In panel_parts_t::settings_window I build a client_hq_agent_t over *agent() and settings_peers_, so the panel still gets the same behaviour. I turn the results factory into make_results_peers() next to the other make_*_peers functions in the panel peers file, and results() calls it.

I could have kept the free factories and just moved them. Passing the agent in is cleaner, because the settings module then never touches zu::agent(). The include lists follow from this. The panel file now needs hq_settings.h, zu_agent.h and zu_globals.h, and it no longer needs results_peers.h. Every settings_t caller has to pass the agent, and that includes the settings window tests. Those tests should still build the window and round-trip every field, now with an agent supplied explicitly.